At the start of a battle turn, the prepared-item slots are never reset. When a battle starts, the prepare panel and the auto-attack button are only logged, never shown. A player entering a PvP match therefore sees stale item selections and a missing prepare UI. Both should actually happen.

In BattlestepManagement, the step that sets shotFired and clears spSkillPending only calls record("initPrepareinfo"). In startBattle, record("showPreparePanel") and, outside a 1v1 PvP map, record("updateAutoAttackButton") are also only calls to the call log. Nothing acts on any of them. PVPBattle now keeps the prepared items itself and has initPrepareinfo(), so the turn step should call it as well as record, which I keep for existing expectations. In startBattle I replace the two log entries with the real BattleUIMge calls: showPvPPrepare(), and setCloseButAutoAttack() under the same getIsPvp1v1 guard.

The UI calls change what tests observe. The auto-attack node now exists on the UI node instead of appearing as a logged call, so the map-launch test should check getChildByTag(kTagAutoAttack). The HUD's step-zero list should also change, probably dropping showKillSkillNode when the map has no player unit. I need to look at whether showPvPPrepare copes with a map without the player's unit.